The cover image's menu chip opens a plain menu. It does not match the app's other menus, and "Remove cover" looks the same as "Change cover". Destructive entries across the app should look alike so users can tell at a glance which action deletes something.

Today CoverImage builds its chip menu as a bare QMenu parented to m_menuChip. It adds "Change cover" with a photo icon and "Remove cover" with a trash icon, and the chip shows the menu with InstantPopup. The library context menus and the template delete submenu are moving to the shared AppMenu class, and destructive entries there get flagged through AppStyle::markDestructive. If I leave this menu as a plain QMenu, the cover menu is the odd one out and its removal action gets no special styling.

The fix is small. I construct the menu as an AppMenu instead of a QMenu and mark only the remove action as destructive. The change action stays unmarked, and the icons, the chip's stylesheet and setMenu stay as they are. I need to include the app_menu header. I'm assuming m_menu's declared type can hold an AppMenu, which holds if AppMenu derives from QMenu, but I should check the header. A test could check that the menu is an AppMenu and that AppStyle::isDestructive is true only for "Remove cover", the same way the library context-menu test does.